A conversion that runs on one thread cannot stream today. The JPEG writer only encodes in a single blocking call that waits for the reader to hand over rows. On one thread nothing else is producing those rows, so that wait can never be met, and the picture has to be held in full.

The writer should be able to encode whatever rows are ready, give control back, and end the JPEG once the last row has arrived. That keeps memory bounded on single-threaded conversions, as it already is on two threads.

Right now EncodeRows does everything in one pass. It works out width, height, whether rows can go straight to libjpeg, the row size and how many rows go per call, and it keeps all of that but the width and height in locals. It then loops on feed->WaitFor until every scanline is written. That suits a separate encoder thread. On one thread, the feed's reader has to call back into the writer when it publishes rows, and that callback must return without blocking.

My plan is to split the encode into three parts: BeginRows, WriteReadyRows and EndRows. The locals become members (m_picture, m_rows, m_direct, m_perCall, m_rowBytes), and m_begun records that libjpeg has started. EncodeRows keeps its blocking loop on top of these parts. I prefer this to a second copy of the setup code, because both paths then share exactly the same direct-or-converted decision and the same per-call sizing. The new public EncodeReadyRows begins at the first rows, clearing m_memory when the JPEG goes to memory. It then writes while enough rows are ready and returns when the next batch is not decoded yet. FinishSteps makes a last pass, checks that every scanline was written, and ends the JPEG.

Several edge cases need care. If nothing has been handed over yet, the call just returns true. If BeginRows or a write fails, the writer must call GiveUp so the reader stops. FinishSteps also has to give up when the encode never began or did not reach the last row.

On the feed side, RowFeed probably needs its drain hook and a way to record consumed rows. A test should cover a one-thread conversion whose output matches the two-thread one, a failing output that stops the reader, and an empty or failed read.